The stall watchdog is built from two call watches, a stats pointer and a separately assembled limits struct. Yet in practice it only ever watches the core's own delivery and pass watches, queue stats and fixed stall and queue marks. Simplify it to take the core it serves, so its setup cannot drift from the core's constants. The single-cycle check should stop being part of its public surface.

Right now StallWatchdog takes a delivery CallWatch, a passes CallWatch, a ServiceStats pointer and a StallLimits copy. Core::StartWatchdog builds that struct from kStallMs, kQueueMarkMessages and kQueueMarkBytes, then passes &deliveryWatch, &passWatch and &stats. The parameters give no real flexibility. Every field comes from the core, and the limits are a second copy of constants the core already holds. I'll give the constructor a single non-owning Core*, point the two watched entries at core->deliveryWatch and core->passWatch, and read core->stats in checkQueue. The thresholds will use the Core constants directly. The call threshold stays kStallMs times 1,000,000 ns, and the logged seconds become kStallMs / 1000. The queue hysteresis keeps its current shape: warn when either count exceeds its mark, clear only when both are at or below half the mark. The precondition becomes "core outlives this object", and StallLimits and the ServiceStats forward declaration go away in favour of a forward-declared Core.

The cost is that tests can no longer feed their own watches and small limits. They also lose the public check(nowNs) they used to drive cycles on the caller's thread. I'm making check private and updating the thread-safety comment so that cycles run only on the watchdog thread. Any test that called check directly needs a look and probably a rewrite, likely around a Core instance or through the thread itself. It should still pin down one warning per stalled call and one warning plus one all-clear per crossing of the queue mark.